The receivables page and its repayment dialog are tied to the whole entry page, and the receivables page is also tied to the receipt query page. To print a make-up receipt, they press the query page's "修改或重打印" button through code with a "stay behind" flag. This makes the receivables side hard to build and test on its own, and it makes the make-up road hard to follow.

The receivables side should depend only on the few things a make-up receipt needs. It should keep the same checks, refusals and printing behaviour, and the whole road should read in one place.

Right now ReceivablesPage holds an EntryPage* and a ReceiptQueryPage*. Its printMakeUp opens qdjcx on the one receipt at the cursor of qyscx. It then calls m_receiptQuery->BitBtn15Click(false), calls m_entry->printMakeUp, and finally calls m_entry->BitBtn1Click. TFormxzhk also holds an EntryPage*, only to call biniClick before it stores a payment.

So the two receivables classes see four operations of the entry page: fill the empty amounts, reload a stored row, print in make-up mode, and start a new receipt. They also reach into the query page's button handler just to get its permission, empty-row and audit checks. I'll move MakeUpAmounts out of EntryPage.h and into a small MakeUpEntry interface with those four virtuals: loadStored, printMakeUp, fillEmptyAmounts and startNew. EntryPage inherits it. The private overrides just forward to biniClick and BitBtn1Click, and loadStored wraps load(ReceiptSave::reloadedFrom(row)).

For the checks, I'll pull them out of BitBtn15Click(bool) into a static ReceiptQueryPage::rowToReload. It returns qdjcx's current row or throws, exactly as today: CheckPermission, a SilentAbort on an empty list or eof, and Ui::refuse for an audited receipt. BitBtn15Click then uses it and calls loadStored.

ReceivablesPage calls rowToReload directly, so it no longer needs a pointer to the query page. Its constructor loses that parameter, and the place that constructs it has to change as well.

The order matters for one edge case. The permission check and the refusals must still come before anything is loaded, so a refused or audited receipt stops the road before printMakeUp runs. Tests should pin this down: a make-up print without the permission, on an audited receipt, or on a receipt no longer stored leaves the entry page untouched, and startNew is not reached after a print error. They should also check that TFormxzhk still fills empty amounts before storing.